The main game form class has become a single large object. It holds the random generator, the four draw panels, the tick counter, the lists built for a new game, the puzzle text, the window controls and the play state, and every operation is one of its methods. That makes the engine logic hard to reason about and hard to test or reuse apart from the window. I want the state grouped by concern and the game operations callable on the game rather than through the form's methods. Observable behaviour, including every random draw and every generated puzzle, must stay identical.

Today the random-timer tests drive everything through `TFormPrincipal` members. `Timer01Timer`, `Timer01_Al_Dia` and `BNuevaPartida2Click` are methods. The test reads `Generador`, `PNumero`, `PPanel`, `PPosicion`, `PBorro`, `Tics_Timer01`, `RBorroPaneles` and `EPartida` as flat fields of the form. The generator header lives under `setup/`, even though the timer that consumes it is board-level machinery.

What I'm fixing is structure, not behaviour. The form mixes engine state with window controls and play state, so nothing can be touched without the whole form. I'm splitting the state into named groups. `Motor` is a `VariablesMotor` holding the generator, the draw panels, the tick count and the lists: `RBienNumeros`, `RBienPaneles`, `RBienPosicion`, `RBorroPaneles` and `Contador_Lista`. `Partida` holds the puzzle text `EPartida`. `Ventana` holds the on-screen controls and `Variables` holds play state. The operations become free functions that take the game by reference. The generator header moves beside the board code as `board/aleatorio.h`.

There was an alternative: keep the methods and add accessors that forward to the new groups. That would leave the test untouched. But it keeps the form as the hub of everything, which is the thing I'm trying to dissolve. A free-function style also matches how the new-game code already works. `Sorteo`, `Ofrece` and `Llena_Lista` are local helpers taking the game by reference, and `Llena_Lista` currently receives a pointer-to-member for the offer step. Making `Repetido_Numero` and the others free functions lets that become a plain `void (*)(Juego&)`, which is simpler.

In this test the form is still constructed as `TFormPrincipal f(ent)` and passed straight to `Timer01Timer(f)` and `BNuevaPartida2Click(f)`, while the helpers are written against `Juego&`. So the form probably is, or derives from, the game type; I need to confirm that binding compiles. The parameterised tick test iterates over pointers-to-member for the four panels. Those now have to point into `VariablesMotor` and be applied to `derivado.Motor` and `tictac.Motor`, not to the form. `LeerRejilla` and `Paneles` stay as they are here. Elsewhere, the save/load tests and the key-table tests read the moved fields, now through `Ventana` and `Variables`. `DosCifras` becomes a free function. Every other caller of the moved headers and methods still needs a look.

The edge cases are the ones the existing tests already encode, and they must keep passing unchanged in meaning. The generator must start at seed 0 both standalone and inside a fresh form. A zero draw must show as "9", or "81" for the erase panel. Across `81 * 400` ticks, each nine-way panel must show exactly nine distinct values. Reading the clock and catching up with `Timer01_Al_Dia` must land on the same seed and captions as calling `Timer01Timer` once per tick. The helper `Sorteo` still catches up on the timer before each draw, so draw order is preserved.

The tests should pin the same facts through the new access paths. Within 3000 ticks, each tick must draw the four panels in order against the reference `Regla`. The clock-derived tick count must equal the expected number of ticks. A new game started after N ticks must give the same `EPartida`, the same `RBorroPaneles` and the same grid whether the ticks came from the clock or from the timer. If any of those shift, the regrouping has changed behaviour, and that is exactly what must not happen.